The settings reader accepts covers that leave no effective depth. For a wall, bottom slab or top slab, the two faces' covers plus a layer of the smallest allowed bar on each face can add up to the member's thickness or more. Such a file loads without complaint, and the design then fails later or gives nonsense. These files should be rejected when they are read, naming the offending cover field and giving the numbers involved. Separately, the message for a minimum bar spacing above the maximum should read more plainly.

Today the settings cross-check in the ZarvelFields code catches contradictory values such as min_bar_spacing_mm above max_bar_spacing_mm. It does not relate member thicknesses to covers. In the new check, each face is taken to hold one layer of the smallest bar the design may pick, m_minBarDiameter. For each of the wall, bottom slab and top slab, I compute the thickness minus both covers minus two of those bars. If nothing is left, I report a problem. The top slab is skipped when the tank is not covered, because then there is no slab to reinforce.

The problem should point at one field. I name the larger cover, which is probably the one the user set wrong, and use the first face's cover on a tie. The message gives that cover, the other face's cover, the bar size, the total needed, and the thickness with its geometry field. That way the user can decide which value to fix. For the spacing message I switch to "is above max_bar_spacing_mm (200)" and add a short explanation. The existing test expectation has to follow that wording.

The tests should pin down four things. First, a 150 mm wall with a 200 mm outer cover is rejected on wall_outer_cover_mm with "the wall is only 150 mm thick". Second, a 150 mm bottom slab with covers of 40 and 100 is rejected on the bottom cover with "need 160 mm". That total implies a smallest bar of 10 mm, which is worth confirming against the defaults. Third, the empty spacing range still yields exactly one problem, so it is not also reported as a table with no candidate bar. A 100 mm wall and top slab with covers that fit must still load, so the new check does not reject thin members that are valid.